Now that the layout reads every row up front, the test data source that throws on row 60 fails while the layout is being built. The test meant to check that a failed render keeps the previous PDF and XLS files should instead fail during rendering.

The test table class overrides value() and throws ReportError("falha simulada") whenever row equals 60, no matter when it is called. In AFailedRenderKeepsThePreviousFile, Layout l(r) is constructed before the loop over "a.pdf" and "a.xls". If the layout measures every row on construction, which is probably what it does now, the exception fires there. The test then never reaches the point where a render fails over an existing file.

I want to keep the same class but make the failing row settable. I'll add an int failAt that defaults to -1, which no row index matches, so reading never fails by default. The test sets failAt to 60 only after the Layout exists, so measuring succeeds and the export is what throws. Any other user of this class probably gets the non-failing default, which is worth checking. The test should still pin that both files keep their old contents after the export throws.